The follow-up list can only open the task editor for whichever follow-up is currently selected. Other parts of the application need to open a task by its number and project, whether or not it is listed. Where it is listed, the follow-up list should move to it. Callers also need to learn when the task no longer exists.

Today MenuItem3Click reads AProjectnr from the current row of the follow-up dataset. It works out the project, then calls openCurrentTask, which reads Anr from that same row. Both the edit and the delete path (MenuItem23Click) are therefore tied to the selected row. I'll change the private helper to openTask(int) so it takes the task number from the caller. I'll add a public editTask(task, project) that does what MenuItem3Click did. MenuItem3Click then only supplies its row's values. I'm not making callers select a row first, because the task may not be listed at all.

In editTask, when the dataset is active, I scan its rows for a matching Anr and moveTo that row. If none matches, I leave the position alone. After openTask, an empty Aufgaben means the task is gone, so I return false without opening the editor. A missing m_editor also returns false. Tests should cover three cases: a listed task, where the current row moves; an unlisted task, which still opens; and a deleted task, which returns false.